Assigning a JSON Value from a piece of its own tree works for whole Values, but not for a plain alternative taken out of the tree. Examples are a string inside one of its objects, or an int64_t inside one of its arrays. Such assignments should be well-defined and leave the value holding exactly what was assigned.

Right now Value inherits the variant's converting assignment through `using ValueVariant::operator=`. When I write `tree = std::get<std::string>(std::get<Object>(tree)["b"])`, the variant's converting assignment builds a temporary variant first, because copying a std::string may throw; an int64_t taken from an array is emplaced instead. Emplacing destroys the current contents, an Array owning that very int64_t, before constructing the new int64_t from a reference that now dangles. The copy and move assignment operators on Value are already written with this case in mind, but only for arguments of type Value.

I'll drop the inherited operator and add a template `operator=` for anything not derived from ValueVariant. It builds a temporary ValueVariant from the argument first and then move-assigns it, so the source is copied out before the old tree is released. Arguments derived from ValueVariant are excluded by the enable_if so they still reach the existing Value overloads. That keeps those overloads from being shadowed and keeps the template from recursing. Tests should cover a string pulled from an object member and an int64_t pulled from an array element, checking that the result is exactly that value.